When a study has fecundity data and a life table has been computed, the own-samples bootstrap still analyses every replicate with a lambda of zero. It also leaves R0, r, lambda and T unset per replicate, so the bootstrap reports nothing about how uncertain the population growth estimates are. Each replicate should compute its own growth figures from the individuals it drew, and psi and FP should use that replicate's lambda. A replicate that happens to draw no egg-laying female has no R0, so it should be drawn again. If laying females are too rare for that to work, the run should stop with a clear message and write no file.

Right now `runOwnSampleReplicates` builds a `ReplicateRandom` from the seed and the replicate index b for each replicate, draws `bootSampleSize` individuals, collects their counts into `worker.draws` and calls `analyse` with a lambda of 0.0. That zero is the whole problem when the session has a life table. Psi and FP are computed at a lambda that means nothing, and `bootR0`/`bootLambda` are sized but never filled. `bootR` and `bootT` do not exist yet in `sizeBootstrapTables`, so I add them to its loop.

I give the function an optional `OwnSampleFecundity` pointer that defaults to null, so the plain path and its callers stay the same. The pointer carries the cohort's egg contributions and a starting bracket for the r search. Each worker gets a `netMaternity` buffer sized to `cohort.ageRows`. When eggs are present I turn the replicate's draws into l(x)m(x) with `netMaternityOf` and pass that to `populationGrowth`. R0 is always stored. r, lambda and T are stored only when rates were found, and that lambda is what `analyse` receives.

The redraw rule needs care so results stay reproducible. I move the drawing into `drawOwnSample`, which keeps one stream per (seed, b) and redraws from that same stream while no drawn individual laid eggs. It tries at most `kMaxDrawsForEggs` times and returns the number of tries, or 0 if it gave up. With no eggs the first try is exactly the old draw, so runs without fecundity give the same replicates as before. Redrawing from the continuing stream keeps each replicate independent of thread scheduling. Exposing the function lets a test recompute what any replicate drew.

Giving up has to be deterministic across threads. Threads work through batches in whatever order they claim them, so the first failure seen is not necessarily the lowest b. I record the smallest failing replicate under a mutex, set `stopped`, and check `stopped` inside the per-replicate loop as well as per batch. After the threads join I throw the UserError before `throwIfStopped`, so a user stop is not reported instead. The message counts laying females and total individuals; the total is `eggs.individuals.size()` minus 1 because the table is indexed from 1. I format the numbers with `formatInteger`, which means including the number-format header. Whether the lowest b is always the one reported depends on whether a lower replicate would also have failed before the stop flag took effect. The message is correct either way. Since the error comes before anything is saved, "No file was written" holds, though the caller's file handling probably needs a check.

The caller has to decide when to pass fecundity. It should only do so when the life table has growth rates. It builds the egg contributions from the master study and brackets r at ±20%, using min and max so a negative r still gives an ordered bracket. The state then needs to record that replicates computed their own life tables, since later features such as the samples file depend on that.

Tests should cover these cases. First, a cohort where one female of 30 laid 6 eggs at age index 40, with samples of one individual. Every replicate must end up drawing her, with R0 exactly 6, r equal to ln 6 / (41·t), and psi valid. Most replicates must have needed a redraw. Second, with no eggs, `drawOwnSample` must return the first draw of the stream. Third, a study where nobody laid eggs must fail on replicate 1 with the exact message text.